A variable file or formula file whose records contain control characters still opens as valid. This includes a NUL byte, a line break (CR LF) inside a quoted record, and a TAB. Files holding bytes outside code page 932 are already refused. A record with a NUL or an embedded line break can probably not be shown faithfully in a single-line field or written back in the same line-based format. Such files should be refused the same way: the bad record is dropped at opening with a warning, and a formula file is refused outright.

Today the reader checks each record of DATT.DAT and of formula files for text that is not valid code page 932. The "not code page 932" row of VariableFileAtOpening pins that down: the file opens with a warning, A keeps 7, and C comes up empty. NUL, TAB, CR and LF are all valid single bytes in code page 932, so they pass that check. A record like "C: 1\0+2" or "C: 1+\r\n2" is accepted as it stands. The field then probably shows something different from the file, and saving it again writes a record that no longer fits one line.

I want control characters treated like undecodable bytes. In the variable file, the offending record is rejected with the warning and left empty, and the rest of the file is still used. In a formula file, the whole file is refused, as with a wrong letter or a truncated file. The code suggests an alternative: strip or replace the characters and keep the rest. I reject that because it silently changes a formula the user wrote, and it does not match how the existing non-CP932 check already behaves. The check itself belongs in the record validation of the reader, alongside the code page test. That code needs a look to see where the decoding happens. TAB is rejected too. It is invisible in the field and not meaningful in a formula, so I don't see a reason to make it the exception.

There are a few edge cases. A NUL must survive test construction, so those byte arrays need an explicit length; otherwise the literal stops at the NUL. An embedded CR LF inside a quotes pair may already make the line-based parser see an extra record and fail the record count. The test should hold either way, because the visible outcome is the same refusal. The value before the colon must still match the expected letter, so the replacement keeps the "C: " prefix.

In the test, I add a small lambda that builds a set with A holding 7 and C holding a given record. It reuses the code page 932 row and the three new rows: NUL, line break and TAB. All of them expect a warning, "A: 7", and an empty C. The expectation after pressing Enter used to branch on whether C was empty. I make it general by building the expected file from lineA and lineC directly. I am assuming that setBytes with an empty C gives the same bytes as leaving C out, as the old branch implied.

In FormulaFilesOpenSaveAndRefuse, I add two bad files to the existing refusal list: one with a NUL in C and one with a CR LF inside C. They must be refused like the other bad contents, and the currently loaded formulas must stay untouched.